The checker's messages about background bitmaps read badly in Italian. They glue "di" onto a full noun phrase, giving "di la finestra principale", and they always say "non si aprono" or "non avrebbero", even when only one window uses the background. Each message should name whose background it is with the correct articulated preposition and agree in number with the windows affected.

Separately, a file list whose Max# is larger than the highest FileN entry goes unreported. The installer would then look for entries that don't exist, so the checker should flag it on the Max# line.

Today each entry in kBackgrounds has a single `windows` string, a bare noun phrase such as "la finestra principale". The background checks splice it into three messages. The missing-file one becomes "manca lo sfondo di la finestra principale: non si aprono". The other two add the phrase before "non si aprono" or "non avrebbero nessun punto visibile". Two things go wrong. "di" + "la" should contract to "della", and a plain "di" cannot do that, because the article varies. The verbs are always plural, but sf_pres.bmp and sf_sm_y.bmp each serve one window. So the text is wrong whenever the phrase is singular.

I could try to derive "della"/"delle" from the leading article at runtime, but that is fragile string surgery for four fixed rows. It is simpler to store the phrase already in the genitive ("della finestra principale", "delle pagine …") in a `whose` field. Next to it goes a `plural` flag that chooses between "che non si apre" and "che non si aprono". I'll reword the three messages so the phrase always follows "lo sfondo" or "nessun punto". The magenta message then no longer needs a conjugated verb about the windows at all: "non resterebbe visibile nessun punto della …" agrees with "punto" and is fine for both numbers. The flag only matters for the two load-failure messages. Every table row needs updating, with the flag set to false for the main window and the replace-file prompt, and true for the other two.

The Max# issue sits in the file-list check. The code already complains when Max# is missing or not a number. It also flags FileN entries numbered above files.maxCount that have a value. It never looks at the reverse case, where the count points past the last entry. I'll take the highest key in fileKeys, which is probably ordered by number given how rbegin() would be used, or 0 when there are none. I'll report when `max` exists and files.maxCount exceeds it. The message names the value and either "l'ultima voce è FileK" or "non c'è nessuna voce File", then appends `where`. It must be guarded on `max` so a missing Max# doesn't produce a second error. When Max# isn't a number, maxCount is probably left at 0, so the new check probably stays quiet there, but that is worth confirming.

Edge cases: fileKeys empty with Max#=0 gives no error, and with Max#=1 it gives the "nessuna voce" wording. Max# equal to the last key is fine. Gaps below the last key are not this check's concern.

Tests should pin the exact wording of each background message for a singular and a plural background: missing file, unreadable file, and all-magenta. They should also cover Max# greater than the last FileN, with and without any File entries. Max# equal to the last key, and a missing Max#, should not raise the new error.